Setting up the forms' look today takes a single call to installAppearance, which also pulls in Qt's Spanish texts and accessibility. Everything that makes up the look should live in one place instead: the look as data, the style that draws it, and its installation. Qt's Spanish texts and accessibility should be installed separately by whoever needs them.

Right now look.h holds only the look as data. Its comment sends readers to formsstyle.h for the style that draws the controls' shapes. The test's initTestCase includes appearance.h and calls installAppearance. That one call probably installs the font substitutes, the Fusion-based forms' style, the forms' images, Qt's Spanish translations and the accessibility setup. That bundles unrelated concerns, and the look gets split across files. I'll move the style into look.cpp and declare installLook, plus installFontSubstitutes, in the pagarel::forms namespace of look.h. installLook covers only what the look needs: the substitutes mapping Arial and MS Sans Serif to Liberation Sans, Fusion with the forms' shapes, and the images.

I'm keeping installQtSpanish and installAccessibility as separate calls. That way a caller can take the look without the translations or the accessibility wiring, rather than getting everything from one call again. The calls still need QApplication to exist and should be made once. Every caller has to change: the look test now calls installLook, installQtSpanish and installAccessibility and includes their headers. The program and the benchmarks probably need the same change, and appearance.h and formsstyle.h go away. The pixel-comparison look tests should still match with the split calls.